The RabbitMQ client sources do not match the project's code formatter. Some lines run past the column limit, short functions sit on one line, the lambdas in the channel RPC and send helpers are indented oddly with a misaligned closing brace, and one source file does not put its own header first among its includes. Running the formatter over these files produces noisy churn that hides real changes in review. The wanted outcome is that these sources, and the connection pool and queue/exchange setup code around them, come out of the formatter unchanged, with no change in behaviour.

Most of the client file is fine, but a few spots break the formatter's rules. The `table()` return in `TableView` and the error line in `DeliveryStream::next` run past the column limit. `no_channel`, `Connection::connected`, `Channel::connected` and `Channel::id` are written as one-line bodies, which the style probably does not allow for non-empty functions. The worst spot is the `start` lambdas in `channel_rpc` and `channel_send`. Their bodies are indented three levels deeper than the statement that opens them, and the closing brace of the `channel_rpc` lambda sits at the wrong depth. That makes the nesting of the `submit` callback and the `call.ok` and `call.fail` closures hard to follow. `basic_ack`, `basic_nack` and `basic_publish` also wrap their lambda parameter lists in a way the formatter would not.

The cause is plain: this code was formatted by hand, or with a different configuration, and never run through the project's formatter. The same is true of the neighbouring files. The core source puts its own header `rabbitmq/amqp_core.hpp` among the other project includes rather than first. The pool constructor packs its whole initializer list on one line. Several `fmt::format` calls in the queue setup and exchange binding code are wrapped inconsistently. Since any real edit in this area will touch these files, it is worth formatting them all at once.

I will run the formatter over the whole rabbitmq area rather than fix this one file by hand. Hand edits drift again, and loosening the formatter configuration to accept the current layout would only hide the problem. The cost is a change with no behaviour in it, so I keep it strictly formatting. I will not reorder captures, rename anything, or touch any `std::move`, even where it is tempting. That way a reviewer can trust that the only thing that changed is layout.

A few cases need checking rather than trusting the tool. In the fanout consumer setup, one log message gets split into two adjacent string literals. The compiler joins them, so the logged text stays the same, but I will make sure the break keeps the space before "current". The `if` with an init-statement in the same function wraps its condition onto a new line. That is only layout, but I will still check that the scope of `ready` is unchanged. Moving `amqp_core.hpp` to the top of the core source's includes may show that the header relies on something the source used to include before it. If the build breaks there, the right fix is to add the missing include to the header, not to move the include back down.

Nothing else has to change with this. The `Core` class, the handles, and the `async_op` and `Completion` plumbing keep the same logic, and only their layout moves. The formatter configuration itself probably still needs a look, to confirm it says what I expect: the column width, no short functions on one line, and the main header first. Otherwise the next run could undo this.

Testing is about proving nothing happened. The project must build cleanly, and the existing tests for connecting, opening channels, declaring, publishing, consuming and acking should pass unchanged. A formatter check over these files should then report no differences. If a format check runs in CI, it is the thing that keeps this from drifting back. I would also compare the log and error strings that were rewrapped, including the wake-up descriptor, I/O thread, channel creation and unknown-exchange messages, to confirm their text is exactly what it was.